The line profile model and the relief parameter code parse integer text typed by the user, such as width, row or column number, gain and shift. They do this with a helper from the analysis layer, separate from the number handling kept with the image code. Both should use the image-side integer parsing, so typed numbers are read the same way everywhere and image code no longer depends on analysis.

Today TLineProfileModel calls ParseEditInteger(text, v) with an int32_t out value in three places. Create sets ColumnNumber to the parsed value, or 0 on failure, and copies it to RowNumber. AcceptWidth sets AverageWidth to v only when parsing succeeds and v >= 1, otherwise to 1, and returns whether parsing succeeded. NumberEntered returns false on a parse failure before acting on Mode. ReliefParams uses the same helper for gain and shift and falls back to 10 and 0. I will include image/NumberEdit.h in place of analysis/EditInteger.h and call ParseInteger. It takes an int out parameter, so each local becomes int instead of int32_t. The fallbacks and clamping stay exactly as they are. The point is a single parser, not new rules.

The risk is that the two parsers may not accept the same input. Leading or trailing spaces, a plus sign, empty text and overflow past int range all need checking in ParseInteger before I rely on it. After the switch I should also check whether anything else still includes EditInteger.h. Tests should pin down these cases. Create with non-numeric text gives ColumnNumber and RowNumber of 0. AcceptWidth("0") returns true but leaves width 1, while "abc" returns false with width 1. NumberEntered with invalid text returns false. Bad gain text in ReliefParams gives 10.